The test that pulls the data root out from under a running program checks that the instance lock is freed. It does this by recomputing the lock's name through the program's own guard code. That ties the test to the guard's naming scheme. It also means the test never shows that a lock was taken in the first place. The check should instead look at the runtime folder directly. It should confirm that exactly one lock exists while the window is open and none remain after the program ends.

Right now `lockFile()` sets XDG_RUNTIME_DIR as a side effect and calls `InstanceGuard::keyFor` on the mounted binary path to rebuild the lock's name. The test then asserts only that this name does not exist at the end. If the guard hashed the path differently, or never wrote a lock at all, the assertion would still pass. The test would go green without proving anything. It also needs the core header, which this black-box integration test should not depend on.

I'll change the helper into `lockFiles()`, which lists the `*.lock` files in the private runtime folder given to the program. The test then checks two things. First, that the list has exactly one entry once the main window is open, which proves a lock was taken in that folder. Second, that the list is empty after the program exits normally with the "ending: data root" message, which shows the teardown released it. Comparing to an empty QStringList also prints the number of leftover files when it fails. Because the folder is private to this test instance, a wildcard can't pick up unrelated locks. The include of CheckPrevious.h goes away, as does the qputenv inside a const getter. Other tests or the build setup may still link core only for this, so that needs a look.